The sample windows include one picture of the look-up combo: a single column with its list open. The combo can now show its list in two columns, with the stored value beside the shown text, and with a set row height. It can also be shown without its button in both the drop-down and drop-down-list styles. None of these have a sample, so there is nothing to check them against by eye. Add a second registered sample for this, named "navigation-lookup-combo-columns". Keep the existing one's picture as it is.

Today CreateLookupComboSample builds everything inline. It makes a TExtForm titled "Combo de búsqueda", puts a "Tipo" label and a TExtwwDBComboBox on it, and gives the combo the five type items ("TNumero\t1" through "TLista\t5"). It turns on the mapped list and stores "2". Because the popup is a window of its own, it can't appear in a grab of the form. So a QLabel is parented to the form, the combo's popup is opened on one timer tick, and on the next tick the popup is grabbed into that label and the label is moved under the combo. The label's geometry is first set from a rectangle that maps the popup's origin into itself and then into the form. The move that follows replaces that position at once, so only the size has any effect.

I want a second sample for the features the combo now has: SetTwoColumnDisplay, SetItemHeight and SetShowButton(false). Copying the first function would duplicate the form setup, the item list and the popup-picture trick. Instead I'll factor these into an anonymous namespace.

ShowListUnder(combo) will hold the timer logic. It parents the label to combo->parentWidget() rather than a form passed in. It only resizes the label to the popup's size and then moves it, which drops the pointless mapTo call. The type items become one constant, kTypeItems. TypeComboForm(title, size, comboWidth) builds the form, label and combo and returns both as a pair. The form stays a unique_ptr, so ownership still goes back to the caller, and the raw combo pointer stays valid because the form owns the combo. I'll return with std::move on the pair member, since it is a member of a local and not the local itself, and I'll add <utility> for std::pair and std::move.

CreateLookupComboSample then does what it did before: 260×200, a 180-wide combo, map list on, stored "2", list shown under. The picture should stay the same, apart from how the label's geometry is set.

The new CreateLookupComboColumnsSample uses a 400×220 form with a narrower combo of 130, set to two columns, 24-pixel rows and stored value "3", with its list opened below. To the right, at x 230 and 150 wide, I'll put two combos without a button: one csDropDownList at top 10 storing "4", and one csDropDown at top 44 storing "1". Both have the mapped list on and the same items. A small local struct array keeps the two cases side by side. The stored values are kept as const char* and turned into strings with QString::fromLatin1, which is fine because they are ASCII digits.

One edge case is timing. The list is grabbed one millisecond after it opens. If a style animates the popup, the grab could be caught mid-animation. I'm keeping the timing the first sample already uses.

The new function has to be declared next to CreateLookupComboSample in the header. It also needs to be registered in RegisteredWindows as "navigation-lookup-combo-columns" so it can be rendered by name.

The tests for the combo are where the behaviour is pinned down. They should check that the two-column rows show the stored value beside the shown text, and that the row height is honoured in every style, since the delegate exists so the height holds even where a style draws the list as a menu. They should also check the button glyph across button styles. For the sample itself, it is enough that it builds, registers, and renders with the list visible under the combo.